Saved control states are restored only for the widget kinds the registry already knows. The framework's radio groups and date pickers are not among them, so their state does not survive between sessions. A saved combo index that no longer exists is also dropped without any trace. Both new kinds should be restored, and any failed restore should be logged.

The kinds() table maps a class name to a getter and a setter that work on an int. Today it covers things like QComboBox and QAction. For a combo, the setter applies a stored index only if it lies between -1 and count()-1, and otherwise it does nothing. That means a stale value is dropped without a trace, and someone chasing a settings bug gets no clue. I'll keep that bounds check and add an else branch that logs through qCWarning on lcHandled, naming the object and the missing item.

For velto::RadioGroup I want to reuse its own itemIndex() and setItemIndex() rather than repeat the bounds logic here. This assumes setItemIndex() reports whether it accepted the value, which I still need to confirm. If it refuses, I log the same kind of warning. velto::DatePicker's state is its checked flag, stored as 0 or 1 the way QAction's is, and any non-zero value counts as checked. Both headers need including, along with common/log.h. Tests should cover a round trip for each new kind, and should check that an out-of-range radio or combo value leaves the current selection as it was and emits the warning.